When the shell's data folder cannot be written (for example, a read-only medium, or a file sitting where the folder should be), the application should still start normally. It should show no error messages and create no settings file, and settings should read back empty. It must also still refuse to open a second copy of itself, showing the usual "already open" message.

Form1::Form_Load probably relies on the data folder named by KOVASHELL_HOME in two ways: to keep settings, and possibly as the anchor for its single-instance check. If that folder is unusable, startup may fail outright, pop a message, or stop detecting a running copy. What users want is a quiet, degraded start. Settings are simply unavailable, so ReadSetting returns an empty string and SettingsFileExists reports false. The one-copy guarantee must keep working, which means it cannot depend on being able to write to the data folder. XDG_RUNTIME_DIR is a natural place for a lock or socket, and it is probably where the single-instance mechanism should live, or at least what it should fall back to. I still need to check the settings and instance code to confirm where each one writes.

For the test, I simulate the unusable folder by putting a plain file at the path KOVASHELL_HOME points to. That is portable and needs no real read-only mount. I point XDG_RUNTIME_DIR at a fresh QTemporaryDir so the instance lock has a clean, writable home. Both environment variables are restored with a qScopeGuard so later tests are unaffected. The test then pins down four things: the first Form_Load succeeds with no messages, no settings file exists, a setting reads back empty, and a second Form1 fails to load with exactly the kAlreadyOpen message.